Cutting a very large mesh uses far more memory than it needs, because the input mesh is held twice for the whole evaluation. The peak should drop so that big inputs fit in memory. When memory does run out, the program should print one clear line and leave the output file untouched.

In RunCut I copy the whole input MNMesh into `before` before handing the object to the scene. That copy is used for only two things. It gives CandidateFaces its count for the progress bar, and MakeCutReport later reads it for the live face, edge and vertex counts and for the per-face dead flags that decide which faces were cut. So a full second mesh sits in memory the whole time the modifier runs, and on millions of vertices that copy is a real share of the peak. Instead I will take just those numbers up front: CountMesh stores the three counts and one live bit per face slot, and CandidateFaces is called once before the object is released.

MakeCutReport then takes the counts rather than a mesh. The loop over shared faces runs to the smaller of the two slot counts, so it stays within both sizes. The two other callers, EvaluateCopy and the report unit test, now pass CountMesh of their input. A program test should run under a lowered address-space limit and check for a single "out of memory while" line, exit code 1, and the user's existing output left in place.